When a player's client moves to a new release, the "Repair" path is also what updates an existing folder, and today it always reads every byte of every installed file. For a large client that makes each ordinary update take as long as a full check. An update to a release other than the one the folder last completed should read only what the new manifest says changed and trust the verification cache for the rest. A true repair of the release already in place, or of a folder that does not record its release, should still read everything.

Right now verifyAndRepair sets options.useCache to !repair. So any repair-kind job skips the verification cache and hashes every file. It also reads the manifest inside runUpdate's URL overload. That is why a rollback refusal there comes out as "Verification failed: …" and why the first phase the window sees is kVerifying. The rule makes sense for a repair the player asks for because something looks wrong, since damage need not change a file's size or time. It does not fit an update to a new release, where the manifest's digests already say which files changed.

I plan to read the manifest myself before verifying, under a kContactingServer phase. A failure then reports as "Could not read the update manifest: …", the same wording the install path uses. Once I have manifest.sha256, I compare it with the hash of the completed release the folder records (readCompletedRelease). A small readsEveryByte decision covers the cases. An install never reads every byte, because the cache holds only digests this run just wrote. Otherwise every byte is read when the folder names no completed release or names the same one. I prefer this to adding a separate job kind or user flag: the folder already knows what it completed, and the player's single Repair button keeps working. When the releases differ and the recorded manifest parses, I also hand it over as options.previous. That lets a very large file be patched where it lies using the previous release's chunk groups.

There are edge cases. A missing or unreadable record of the completed release must fall back to reading everything. An unparsable previous manifest should only drop the in-place patching, not fail the run. The rollback check now surfaces from readManifest, so the signed-manifest test's expected message changes to the "Could not read the update manifest" form. The repair test's first phase becomes kContactingServer.

The worker test should damage a file while keeping its size and time, then publish a new release that changes a different file. The update must deliver the new readme and leave the damaged file untouched, which shows the cache was trusted. Running again on the same release must restore the damaged file's bytes. Deleting pcupd.release and running once more must still succeed, with every file read. The chunk-repair tests probably also need repair() to accept options and a cache so the in-place patching can be exercised.